When a track conversion's lead-in window is ended early by the per-window record limit, the converter treats the lead-in as done and starts its grid from where the reading stopped. The output points then drift off the intended grid times. The lead-in should always run to its full length, so the track grid stays aligned with the data however dense the recording is.

Today the loop in trackFile reads the first window with start.firstWindowMs, then every later window with intervalMs. After the first pass it clears leadIn, and after that every window emits a point through windowPoint. If the record limit closes the lead-in window early, the reading stands short of one interval before the grid time. The next interval window then ends at the wrong place, and every point shifts. The reader can now report, through WindowCutShortBy, how much recorded time a cut window had left. A window of that length, read next, ends where the whole window would have ended. So while still in the lead-in and the cut is positive, I read that remainder as the next window, write no point and keep leadIn set. Otherwise I write the point if the lead-in is over, clear leadIn and go back to intervalMs.

A remainder can itself be cut again, so the loop has to repeat until WindowCutShortBy is 0. Keeping the window length in a variable handles that. I leave cuts of ordinary grid windows alone here. The book path does the same for gap windows through book.lead. The reader test checks that the remainder ends at the full window's end and that later windows keep their places. A converter test could lower setWindowRecordLimit and check that the track points still fall on the grid.